The `needed` computation in `check_container_body` wraps across two lines, though the joined statement fits within the line length the project's formatting uses elsewhere. It should read as one line, matching how the formatter lays out the rest of the engine sources. This keeps formatting-only churn out of future reviews.

In `check_container_body`, `needed` comes from `zqengine_hrtf_set_size(restored.hrir_count, restored.stored_length, restored.candidates)`, with a break after the equals sign. The statement two lines below, which computes `table` from `zqengine_hrtf_table_position`, is already longer than the joined form. So the wrap is not the width limit at work. It is probably left over from a narrower column setting. The same reflow is happening across the engine: bank reader declarations, the bzip2 feed limit, and the resampler calls are being rewrapped onto fewer, longer lines. I want this file to match that.

This is whitespace only. The bounds check stays the same: it rejects a negative `needed` or one above `container_size` with `ZQENGINE_ERR_BAD_HRTF_DATA`, and that happens before any allocation. No test needs to change. The only check is that the existing HRTF data tests still pass and the formatter reports nothing for this file.